The default look and feel still draws scrollbars and tabbed button bars with the stock appearance, so they clash with the rest of the app's flat grey styling. Scrollbars should show only a rounded thumb inset from the track edges, with no arrow buttons, in a mid grey that turns black while hovered. Tabs should be outlined, filled with their own tab colour, sized to their label plus fixed padding, and sit on a darker strip behind the front tab. Both need automated tests so the look doesn't drift silently.

The default look and feel probably falls back to the inherited JUCE drawing for scrollbars and tab buttons, which draws a bevelled track, arrow buttons and gradient tabs. I want drawScrollbar to paint only the thumb as a rounded bar inset 3 pixels from the track edges, in 0xff6e6e6e, or black when isMouseOver is true, with areScrollbarButtonsVisible returning false. For tabs, the best tab length should be the tab font's string width plus 30, each tab gets an outline over its own colour, and a 0xff5b5b5b strip runs along the bar behind the front tab. I override the existing look-and-feel hooks rather than setting colour IDs, because colours alone cannot remove the buttons or change the shape and inset.

The scrollbar test pins the inset and the thumb's extent: a 10-wide vertical bar with the thumb at 20 and size 40 must be the thumb colour at x 5, y 40, but transparent at x 1 (inside the 3-pixel inset) and at y 10 (above the thumb). A second render with the mouse over checks the black hover colour. The tab test builds a two-tab bar 300 wide and 24 high, checks getBestTabLength against the font width of "PRESETS" plus 30, then samples the bottom row at x 290, right of both tabs, for the strip colour, and a point 8 pixels inside the front tab's left edge for its fill. Both colour checks allow a tolerance of 10, since antialiasing can shift edge pixels slightly.

I'm also adding a three-tab bar to the visual demo so the styling can be checked by eye. Separately, InputTextWindow sets its bold font with setFont, which only affects text typed later; applyFontToAllText restyles the existing text too.